Printing a report or writing it to a PDF takes longer than it needs to. Today every page is built and then drawn into the device one after the other on the same thread. The device's own work, such as compressing a PDF's streams and writing out its numbers, takes about as long as building the pages, and none of it overlaps. Long reports should print and export noticeably faster. The output must stay exactly as it is: the same glyphs, kerning, clipping and page order, the same result when the device cannot be painted on, and the same whole-text path for engines that read what is drawn.

At present, RenderReport opens one QPainter on the device and loops over the requested page numbers. Each call to ReportPainter::drawPage sets up the scale from dotsPerInch over millimetres and report units and turns on antialiasing. It then walks the bands, and drawBand paints watermarks, pictures (with the DPI correction for QPicture), lines and texts straight onto the painter. Between pages it calls device.newPage(). Building a page means placing texts from the glyph cache and working out shading and page numbers. That work and the device's own encoding run one after the other, so the total time is roughly their sum.

To overlap the two, I separate building from drawing. Building becomes pageDrawing(index, glyphs): it records a PageDrawing made of steps such as Fill, Picture, Line and Glyphs, and never touches a painter. Playing becomes PlayPageDrawing, which does the scaling, the render hints and the picture DPI fix-up that drawPage does now. drawPage stays for on-screen use as pageDrawing followed by PlayPageDrawing, so there is one path and not two. In RenderReport, a drawer thread owns the QPainter and the device. The calling thread builds pages into a bounded PageQueue with kPagesAhead of 4, enough to even out a slow page without holding many pages in memory. I keep the device on a single thread and do not build pages in parallel. Building may touch shared state in the ReportTextPainter, and QPainter on a paged device is not something to share.

The decision about glyphs has to be made before any painter exists. So I take the engine check out of ReportTextPainter::draw and make it TakesGlyphs(engine), asked of device.paintEngine() up front. Fonts belong to a thread, so the drawer builds its own ReportTextPainter from report.fontFamily to play text. Glyph runs that come from the building side's QRawFont can only be replayed elsewhere if that raw font is the font's own primary one, the one any thread finds again. Face therefore records `portable`, Line carries pixels, bold and portable, and anything that isn't portable probably falls back to being replayed as text. That part of the text code still needs care. Flushing changes as well. Each band used to flush its runs to the painter. Now the texts of a whole page are flushed into the drawing once at the end, since bands don't overlap. Watermarks still get their own flush before pictures and lines, but only when there were any.

Failure and shutdown are the edge cases. If begin() fails, the drawer abandons the queue, so put() returns false and the builder stops. The same happens if newPage() fails partway through. Either way the result is false, as before. Whatever happens, the builder must call finish() and wait on the thread, because the lambda captures the queue, the device and `drawn` by reference. A small Join guard does this in its destructor in case building throws, and the normal path finishes and waits explicitly before reading `drawn`. Out-of-range page numbers are still skipped. dotsPerInch is read once from logicalDpiX before the thread starts.

The kMmPerInch constant moves out of this file along with the scaling. The header needs the pageDrawing declaration, the new drawBand signature and a note on RenderReport that pages are drawn on a thread of their own.

For tests, I want the glyph comparison extended so that each text case is placed into a PageDrawing by one ReportTextPainter and played by a fresh one that has learnt nothing. The result should match the full layout pixel for pixel within anti-aliasing tolerance. The test should also check whether the case arrived as a single Glyphs step or as text. A render test ought to confirm that a multi-page PDF still comes out whole and that a device that can't begin returns false without hanging.